The level window and the network window each keep their own private copy of the window width, the window height and the number of detail columns. The values are the same: the width and height let the window fit a 1280 × 720 screen once the frame and title bar are added, and the details sit in three columns. The two windows should be sized from one shared definition, so they cannot drift apart when someone later changes the size or the column count in only one of them.

Today LevelWindow opens its namespace with an anonymous block that defines kWidthPixels as 1200, kHeightPixels as 640 and kDetailColumns as 3. build() uses these to split the QSplitter into two equal halves and to resize the window. buildTables() uses kDetailColumns to place each label and line edit on the grid, with the label at column 2·(d mod columns) and the edit beside it. NetworkWindow has the same block, with the same values and the same comment about the 1280 × 720 screen. Because the copies are private to each file, nothing keeps them in step.

I'll move the three values into the header shared by the window code, the one that already declares SvgView, as inline constexpr ints under the kestavo::window namespace. Both windows can then reach them without extra linkage and without breaking the one-definition rule. I'm giving them network-specific names because a header-level kWidthPixels would be too generic once it is visible to every file that includes it. Keeping an anonymous-namespace constant and setting it from the shared one would still leave two names per file, so I'll drop the local block and use the shared names directly. The values stay 1200, 640 and 3, so layout and sizing should not change.

I still need to check that both window files include that header, and that no other file in kestavo::window already declares something with the new names. A small test could build each window and check that both start at the same size and that the detail edits land in the same grid rows and columns. The existing object names, such as LevelDetail_ and NetworkDetail_, make those edits easy to find.